Clearing the stock log into the day's history file is not crash-proof today. If the writer dies partway through, records can be lost or end up twice. A clearing should either finish or be finished on restart, so each record is kept exactly once.

Stock changes already go through a whole record written into ".intent" before anything is touched. RedoRecord carries the log offset and stock file, and its parse gives nothing for a record that is not whole. Clearing the log is a two-file operation: append the read records to the "yyyy-MM-dd.eod" history file, then shrink the log to what arrived after reading. That needs the same treatment. I add LogClearRecord with the history file name, the offset it was committed for, the cleared bytes and the remaining log bytes. It gets its own "RADU2-CLEAR 1" header so it can never be mistaken for a redo record. A separate struct fits better than widening RedoRecord, whose action has to be "remove" or "replace".

Replay depends on putAt. It writes the bytes at the offset unless they are already there, cuts off torn tails, and clamps the offset to the file size when the file was emptied by hand. I generalise LogEnd into FileEnd so a history file's missing line end is noticed too. Tests should round-trip serialize and parse. Parse should reject a truncated record, a record with a negative AT, and a record with trailing bytes. A test should also check that replaying putAt twice leaves the history file and the log unchanged.